Case-insensitive pattern search misses matches when a letter is stored in different forms. In the Russian UI, letters held as UTF-8 do not fold their case, so an upper-case query misses lower-case text. A letter must match in any case, whether it is stored as a Windows-1250 byte, as UTF-8 or as a character reference.

Today vtab_chkpatrnic copies value and pattern into strings and runs the caller's fold, vtab_to_lowlang_cp1250 by default, over each byte. Then lower_char_refs lowers the "&#…;" references. A Russian letter held as a multi-byte UTF-8 sequence has its bytes folded one at a time, which probably does not lower the letter. A letter held as a byte in one string and as a reference in the other also never compares equal, because the two forms stay different.

I want one normal form. Each character is read as win_char reads it under the UI language. A plain single byte is first folded through the caller's fold and mapped to Unicode. Every character is then lowered and written out as UTF-8. The "*" shortcut and the null checks stay as they are. Only the pattern's first len bytes are taken, and a len of zero or less gives an empty pattern. vtab_chkpatrn then matches on the folded forms, with the folded pattern's length passed in. Tests should cover a Russian UTF-8 letter in both cases, a byte against its reference, and Czech upper and lower case.